When the carver finds a freed row whose overflow chain has broken, it drops the row entirely. The bytes that still belong to the row are thrown away with the part that is gone: its part on its own page, and any overflow pages before a page the database has since reused. We want such rows read in part, keeping only the bytes that are truly theirs. Each found row should also record the key of its chain and whether that chain broke, so later steps can match or weigh partial rows.

Today `wholeCell` calls `payload_.read` with only the freed flag. If the chain breaks, the read fails and the cell is skipped. The reader can now read a broken freed payload in part and report where the row's own bytes stop, through a cut record and an `ownUpTo` bound. So `wholeCell` should pass a local `ChainCut` and let the reader do that work. Where the tail may be lost (`tailMayBeLost`), the bound is `limit`, because a later cell may have taken the rest of the page. Otherwise it stays unbounded at `INT64_MAX`. The check that the cell's end is not past `reach` stays as before.

Once a payload is partial, every step that reads value bytes must stop at `cut.ownBytes`. If it does not, values past the break will be read as the row's when they are really another's bytes. I'll pass `cut.ownBytes` into `checkValues` and into both `keepValues` calls, the values one and the also-kept one. After `startFound`, `noteChain` records the chain key and the cut flag. It is computed from the local part of the payload and the overflow pointer just before `localEnd`. When the cut lost the first-page link (`firstPage` 0), there is no link, so the key is 0. `damagedCellAt` needs the same wiring, including carrying the best reading's cut along with its data.

Tests should cover a freed row whose chain runs into a page taken again and check that its earlier pages are kept. They should cover a broken link (too short, looping) and check that only the on-page part is kept. They should cover a gap row cut at `limit`. And they should check that live rows with intact chains come out unchanged, with the right chain key.